Report formulas that contain very small or very large numbers do not survive being written back. Today a number such as 0.00001 or 1e20 is written in exponent form. The formula reader does not accept exponents, so a formula the program writes out, for example into a message or a column's source text, may fail to read again or read as something different. Any formula the reader accepts should be written back as text that reads again as the same formula. The fuzz tests should check this round trip.

In the fuzz test, `parses` currently only checks that parsing and writing a formula throw nothing other than `FormulaError`. It never reads the written text back. So the mismatch goes unnoticed. `numberText` formats with `'g'` and 15 significant digits. For 0.00001 that gives "1e-05", and the lexer rejects the exponent. I change `parses` so that after a successful parse it writes the formula, reads the written text again, and expects that rewriting gives the same text. If the written text throws `FormulaError`, that is a failure, and the message includes the written text. Comparing written text against written text avoids comparing trees, and it also catches drift on the second pass.

The actual fix is elsewhere. Numbers should be written as plain digits with a point, using shortest round-trip precision. The lexer should also stop quietly turning digits it cannot convert into zero or infinity: non-Latin digits and values beyond a double's range get refused with a message. Once that is in place, the round-trip check here should hold for everything the fuzzer produces.

To keep this exercised, I add a seed with 0.00001, 100000000000000000000 and -0.1 inside an `in … to` range and a `not`. I place it among the parsed seeds, before the two `assigns` seeds, so the parse loop runs over five seeds and the `assigns` checks move to indices 5 and 6. The existing long, shallow texts now also go through the round trip. That probably stresses the nesting limits on reparse, since rewriting must not add parentheses past what the reader allows.